The Edit menu can copy only a picture of a window. Someone who wants the sample series, the raw sample values or the population in a spreadsheet or another program has no way to get the figures. Edit should offer these copies as text that other programs can read.

The resource header gives each menu command an ID. The Edit commands stop at ID_EDIT_COPY_PICTURE (32800), and the Window and Options items follow up to 32803. The Speed items begin at 32811. To add three text copies I need three new IDs. 32804, 32805 and 32806 are free and keep the Edit group next to its neighbours, so I put them there under a short comment. The menu table then adds the three items after a separator. They get access keys only, because no shortcut is both free and obvious, and Ctrl+C stays with Copy Picture.

Each item should be enabled only when there is something to copy: the series copies when a series exists, and the population copy when a population exists. The frame's handler must do nothing and leave the clipboard as it is if the item was chosen just as it went grey. A test should paste the clipboard back and split it on tabs and newlines. It should check the header row and the row count, check that each mean and sd reads back as the exact float in the store, and check that each interval and its covers flag match values worked out again from the samples.